A call that waits interruptibly for a remote answer runs the connection's interrupt check only when the periodic timer fires. Code on the same thread that knows a check is needed right now, for example because something changed that the waiting call must notice, cannot make it happen sooner. It has to wait out the interval. I want a way to ask the innermost interruptible wait on the current thread to run its check immediately. The request must not be lost if it comes in the same turn as the answer, and it must do nothing outside a wait.

Today `wait_interruptibly` forks the arrival promise. Each round, it races one branch of it against `scope.timer.afterDelay(interrupt_check_interval)` and waits on the loop. After the race it calls `release_dropped_connections()`, then returns if the answer won. Otherwise it runs the connection's check and loops. So the only trigger for a check is the timer, and nothing on the thread can shorten that.

I'll add a third racer to each round: a fresh promise/fulfiller pair. A thread-local pointer records the fulfiller of the innermost round, and a free function fulfills it if it is still waiting. The pointer has to be saved and restored rather than simply set and cleared, because a check can itself call `wait_interruptibly`. When that nested wait ends, the outer round must be the target again. A small RAII guard scoped tightly around the `.wait()` call handles this. Once the race is over, the pointer already points back at the enclosing round, or is null, while `release_dropped_connections` and the check run. Polling a flag or shortening the interval would not do. A flag cannot wake the KJ loop, and a shorter interval only trades latency for wasted checks. Fulfilling a promise wakes the wait at once.

The tricky case is an answer and a request that become ready in the same turn. `exclusiveJoin` keeps only one of them, so the result alone can't tell me a request was made. After the wait I ask whether the round's fulfiller is no longer waiting. If the answer won but a check was asked for, I still run the check and return only after it. If the request won while the answer was also ready, the loop goes round again and the answer's branch finishes the next round. The request function must be `noexcept`, and calling it twice must be harmless, hence the `isWaiting()` guard. Outside any wait it does nothing.

The likely caller is the query-table code that now reports an entry as in use by a waiting call, though that still needs a look. Tests should pin down four things. A request during a wait runs the check well before the interval ends. A request in the same turn as the answer still runs the check before returning. A nested wait's request reaches the inner round, and the outer round is restored afterwards. A request with no wait active is a no-op.